Loading the last animation block from a large file currently means holding the whole block in memory before its lines are read. Long blocks should instead be searched for and read through a bounded window, with the window size settable so tests can exercise small windows, and with loads giving the same result and progress as before.

Today LoadControl has a `reading` callback for the backward search, a `fileRead` callback documented as called once the block is in memory, `maxBytes`, `firstChunkBytes` for the first chunk read from the end (each later chunk doubling what is held), and `fileEnd`. So the loader grows its tail buffer until the last header word is inside it and then holds the whole block at once. For a long block that is a lot of memory. I want the backward search, and later the reading of the block's lines, to go through a fixed-size window one piece at a time. The header search also has to report when judging a candidate needs bytes above what was kept.

In this header I add a `windowBytes` field to LoadControl, defaulting to 4 MiB, next to `firstChunkBytes`. It stays a plain field rather than a fixed constant so tests and the fuzzer can set tiny windows. Because the block is no longer entirely in memory when `fileRead` fires, its comment should say "once the block has been found". Tests should use windows of 64, 100, 1000 and 4096 bytes and check that every size gives the plain load, progress included. They should cover texts and header words that straddle a window's edge, texts longer than a window, and a run of the header word's letters longer than a window.